In the filters' per-frame band pass, each band of the core is analysed, solved and synthesised on its own, one band per work item. The per-band solve, meaning the Cholesky factor and solve of its Gram matrix, is the costly step. On processors with wide vectors (AVX-512), two bands' solves could run side by side in about the time of one. I want the raw filter, which also encodes its bins before the band work, to get that speedup. Its output must stay identical bit for bit, including bands whose factor fails or whose level is not finite.

Today RawQuorFilter::run hands out one work item per band, plus one per leftover bin above the core's bins. Band items go from the highest band down, since high bands hold the most bins. For each band it encodes that band's bins up to the usable channel count, which is min((order+1)², channels()). It then calls analyseBand, solveBand and synthesiseBand and logs one pool mark. The solve dominates, and done alone per band it leaves the wide vector units half idle.

The core now offers work items that pair bands: bandItems() is (bandCount+1)/2, and bandItem(item) gives the highest remaining band and the one below it. With an odd count the last item is band 0 alone, with second set to -1. processBands analyses both bands, solves them together and synthesises both. I could keep calling the three single-band steps here and pair only in QuorFilter. But then the raw filter would miss the speedup, and the two filters would share the work differently. So I switch to the item scheme. For each item I encode the bins of both bands (skipping a negative second) before calling processBands, because analysis reads the encoded spectra. Leftover bins start after bandItems items, not after bandCount items. I keep one logMark per finished band, so two for a pair and one for a lone band, and the mark count stays what it was.

The test should compare paired and single processing bit for bit on every kernel path. It needs neighbouring bands of unequal order. It must also cover pairs where one band's factor fails, or where one band is not factored because its level is not finite, while the other band still goes on. An odd band count should leave band 0 handled alone.